Every pass over the whole customer file reads one record at a time, and it decodes every field of each record, even when it needs only one or a few. The passes are the duplicate-account check, the account and city lists, and the customer search. With a large customer file these become slow. Each pass should read the file once and decode only the fields it looks at. Nothing it returns may change. That includes a short last record, which the count rounds in and which must still read as it reads today.

Today IsDuplicateAccount, ReadAccountLists and SearchCustomerRecords all loop from 1 to CustomerCount(). On every step they call ReadCustomer(n). That goes through ReadRecordAt on CustomerDataPath and builds a full CustomerRecord with FromBytes. So a pass over N records does N separate positioned reads and decodes all the text fields N times. The duplicate check then compares only AccountNo. The search tests a single field and builds its result from about eight fields. The cost is the repeated file access plus decoding fields that nobody reads.

I want one object that reads the customer file once and hands out records by number. I'll call it CustomerFileSnapshot and declare it next to ReadCustomer in the header. It takes its count from CustomerCount(), so the pass covers exactly the records the existing code covered, and then calls readAll on the file. CustomerCount rounds a short last record in, so the buffer can be shorter than count times CustomerRecord::Length. It can also be empty if the file fails to open. I pad it with zero bytes to the full length. I'm inferring that this matches how ReadCustomer fills a short or missing record, and the test must confirm it. RecordBytes returns a zero-filled record outside 1..count, mirroring "blank past the end". Otherwise it returns a fromRawData view into the buffer, so no copy is made.

For decoding, Record(n) goes through FromBytes, which keeps the full path identical. I also want partial decoding: Fields(n, members) and Field(n, member). Both walk CustomerTextFields and call ReadTextField only for the pointer-to-members asked for, leaving every other field empty. The header comment must say so, because a caller reading an undecoded field would silently get an empty string. I considered a cheaper ReadCustomer that keeps the file open between calls. It would still decode every field, and it would add state across calls. A snapshot scoped to one pass is simpler and easier to reason about.

The callers change as follows. IsDuplicateAccount uses Field with AccountNo. ReadAccountLists asks for City, AccountType, AccountName, LastName and FirstName, which I need to check against everything its loop body reads further down. Search needs the option mapped to a member pointer. I'll split CustomerSearchField into a SearchMember helper that returns the member or nullptr, so the public function behaves as before. SearchCustomerRecords then tests only that field before decoding the display fields, and FoundCustomerName's inputs must all be in the list. The folder-creation code that opens the customer file may also benefit, but that is separate.

The test should seed a few records and give one of them an individual name and a city with leading spaces. Then it appends a truncated record, so the count rounds up. For every n, Record(n).ToBytes() must equal ReadCustomer(n).ToBytes(), and Field must match too. After that it checks each caller on the short record. IsDuplicateAccount must find its account and must honour exceptRecord. The search must return all records and the right name and city formatting. The account lists must show the short record as a nameless individual, because its type was cut off.